Every request carries the device information. Right now, each call to Device::deviceInfo() asks the device source for the operating-system name and version again. On Linux each of those asks reads a file from disk. The OS text cannot change while the app runs, so it should be worked out once and reused. This should still hold after the background device load completes.

Today deviceInfo() builds the "os" field each time from source.osName() and source.osVersion(), and it is called for every request. On Linux, asking for the version reads /etc/os-release, so we pay for repeated file reads to get text that never changes. I'll keep the joined string in an optional inside DeviceState and fill it on the first call. Caching in the state is better than caching in each source, because the state already holds the other loaded device data. resetForTesting probably replaces the state, which would clear the cached text with it; I still need to check that, so tests with a new source don't see a stale value.

The test needs a source that counts calls to osVersion(), built on FakeDeviceInfoSource. It should call deviceInfo() several times, run the load, call deviceInfo() again, and check that "os" always reads "linux 6.1". Most importantly, it should check that the version was read exactly once, and that the load does not cause a second read.